Saving a session under a new name, or opening another session, does not carry along that session's observation file. After Save as and reopening, the observation file setting is lost. Opening a session without observations should leave none set instead of keeping the previous one.

ReplaceSessionFiles copies a session's files from Src to Dst using the Mirror helper. It mirrors the session file itself, a fixed set of runio files with the suffixes "rr.rer", "si.sit" and "ti.tim", and the output files ".out", ".pps", ".wps" and ".sum". The runio observation file, which the test expects at a path like runio/WHEATob.obs, is not in that set. As a result, neither Save as nor Open moves it. From the visible tail of Mirror, a missing source appears to make it remove the target, though I still need to check the full helper.

The fix is to add the existing observation suffix constant to the runio suffix list. Adding it there rather than writing a separate copy step gives it the same copy-or-remove behaviour as the other files. That matters for the edge case: opening a session that has no observation file should also clear the working one. The test should cover this sequence: Save as creates WHEATob.obs, reopening restores the path, opening OTHER clears it, and RemoveSessionFiles deletes the saved copy.